The test suite checks some behaviours twice or in brittle ways. The count-statement test pins the exact text layout of the generated query. Trim such tests so each behaviour is checked once, and show that a dataset's filter event and filter text apply together.

The CountStatement test asserts that oracle::CountStatementText wraps a select in "select count(*) from (" with newlines around the original text. That layout matters because it keeps a trailing "--" comment from swallowing the closing parenthesis. But the test compares the whole string, so any harmless change to whitespace or wording breaks it. I want to drop this test from this file. I still need to check whether the trailing-comment case is covered somewhere else, probably by a dataset test that counts records on a query with a comment. If it is not, I should add a behavioural check rather than keep this exact-string one.

The same cleanup applies to the dataset tests. A separate test covering OnFilterRecord is now redundant. I plan to fold it into the on-demand filtering test, which sets both SetFilter and an event that accepts only even n. That test should pin that a record must pass both: the first row is 14, the walk gives 14, 28, 42, 56, the record count is 4, and fewer than three rows are fetched on open.